Several GUI test classes (the main-window test, the refresh-list test, captain and dog form tests) each build and tear down the same test environment by hand. That means a temporary program folder, the master connection, reset program state and scripted dialogs. The copies have drifted. Some reset state before opening the master and some after. Some forget the end handler. Some check for unexpected dialogs before teardown and some after. I want one shared, consistent setup and teardown so the tests stay uniform and easier to write.

Right now MainWindowTest keeps its own unique_ptrs to TestProgramFolder, OpenMaster and ScriptedDialogs. In init() it creates the folder, calls mdlProgCode::resetState(), opens the master on the folder and makes the dialog script. In cleanup() it calls closeAll(), deletes main, asserts that script->unexpected() is empty, and then resets the script, the opener and the folder in that order. The sibling tests do the same work in slightly different orders. Only some of them install program::throwOnEnd or send posted DeferredDelete events before deleting the window. This test moves to a FormSession base from AppSession.h. I use it privately next to QObject, so the script member stays reachable the way the other tests use it. init() becomes openSession(), and cleanup() becomes deleteMainWindow(main) followed by closeSession(), which returns the unexpected-dialog list.

I take the list back from closeSession() and assert after teardown instead of before it. That way a failed QVERIFY2 cannot skip the cleanup and leak the folder or master into the next test. The local closeAll() helper is probably still used by test bodies, so I leave it. deleteMainWindow presumably takes the pointer by reference and nulls it, but I still need to check that. The ScriptedDialogs using-declaration is no longer needed. The existing test rows should keep passing unchanged, and the only behaviour to pin down is that an unexpected dialog still fails cleanup.